Two problems in the launcher's login page. First, the page has to accept normal typing, but in the translucent layout the picture window's keyboard rule also eats keys meant for the login page. Capitals, paste, select-all and Shift+Tab never reach the page, so players cannot fill in their details properly. Second, any frame inside the login page, even one loaded from another site, can start a navigation that the launcher takes as the game address. Only the page itself, or a frame of its own origin, should be able to choose where the game window goes.

Today `CLauncherStandardDlg::OnBeforeNavigate` receives only the address. Whenever `GameAddressFromNavigation` finds the configured game header in it and the result fits within `kMaxGameUrlBytes`, it hands the game over. `WindowProc` calls it for every BeforeNavigate2 event of page `kLinkPageIdBase`. Nothing checks who started the navigation, so an embedded foreign frame is as trusted as the top document. The browser layer is gaining a per-event flag that is true for the control's own `Navigate`, the top document or a same-origin frame. It is false otherwise, including when the engine cannot tell. I'll pass that flag through from `WindowProc` and return early when it is false. I won't cancel the navigation; I'll only refuse to treat it as the game address. The header gets a default of true so the launcher's own calls and existing tests keep compiling.

The keyboard side is in `CLauncherTranslucentDlg::PreTranslateMessage`. For any `kWmKeyDown` it lets Return and Escape through (returns false) and drops function keys and anything held with Ctrl or Shift. The companion dialog is owned by the picture window, so key messages for the companion's pages pass through this filter on their way up and get dropped. I could special-case the companion, but the real rule is simpler: the filter applies only to keys whose window has this dialog as its top level. So I'll take `message.window->GetTopLevel()`, guarding against a null window, and compare it to `this`. Keys on the picture window itself keep their current treatment.

A test should focus the companion's first page and check that Shift+B, Ctrl+V, Shift+Tab and Return are not consumed and the pair does not end. It should also keep the existing checks that F-keys and Shift+A on the picture window are still dropped. For navigation, I'd want one case showing that a game address from a foreign-origin frame does not hand over and one showing that a same-origin one still does.

The `AskToClose` message-box call is only being reflowed, with the same flags and result handling.